Several test files each carry their own hand-written temporary-folder class. The CLI tests have ScratchFolder and the save tests have Folder, and they differ in small ways such as naming, counters and cleanup. The tests should share one temporary-folder helper so the behaviour is consistent and the copies don't drift apart.

In this file ScratchFolder builds a path under the system temp directory from the pid and a static atomic counter. It creates the folder, removes it on destruction while ignoring errors, forbids copying and offers File(name). The save tests have an almost identical Folder class with a plain int counter and a pre-creation remove_all. It also has a Names() listing. The shared TemporaryFolder in the fake-ports support header, which this file already includes, probably covers File and Path. I'd check that it is non-copyable and thread-safe in naming, like ScratchFolder was.

Here I make ScratchFolder an alias of TemporaryFolder rather than renaming every use. That keeps the existing tests untouched. The save tests use TemporaryFolder directly and turn Names() into a free NamesIn function that goes through Path(). The tests should still pass unchanged, with no leftover directories in the temp area.